Two tests in the signals screen suite are flaky on slow machines. One checks feed paging, and the other checks that a destroyed screen sends nothing more. Both sleep for a fixed time and assume every request has been answered by then. The tests should wait until all requests are actually done, however long that takes within a generous bound.

The paging test scrolls to the end, checks `isLoadingMore()`, then sleeps for `TestTiming::held(500)` before comparing `feedRequests(2)` and `s->page()`. The reload test starts the timer, resets the screen, sleeps 30 ms, clears the server's requests and expects none in the next 100 ms. On a slow runner, a held page or a request sent just before teardown can still be in flight when the sleep ends. The counts then come out short, or a late arrival gets mistaken for a new request. A longer sleep only moves that threshold. Instead I'll wait with `TestWait::until` for `Http::inFlightForTests()` to reach zero, with a 30000 ms cap, which needs the `services/http.h` include.

One edge case remains. Once the last reply lands, the screen may still need an event-loop turn to process it and bump the page. So the `page()` check becomes `QTRY_COMPARE`, while `feedRequests(2)` can stay an exact compare. The test should still pin down exactly `pages` follow-up requests and, after teardown, no new traffic at all.